SplineWarpXform::GetPureDeformation currently returns a malloc'ed raw array. Every caller has to remember to call free() on it, and the length is only known from the documentation. Callers should get the control point values back as an owning container whose size is ParamVectorDim(), with nothing to release by hand. The existing spline warp tests should keep checking the same geometry against the new return type.

Right now GetPureDeformation mallocs an array of max(ParamVectorDim(), 1) doubles and throws bad_alloc if malloc fails. It copies m_Parameters into the array. If there is an initial affine transformation, it multiplies each 3-vector by the matrix of the inverse. The header comment tells the caller to release the result with free(). In the test, the caller has to free twice, once for each transformation it checks, and a forgotten free or an early-failing assertion leaks. I'll return a std::vector<double> built directly from the parameter range. That removes the allocation check and the 1-element minimum, since an empty vector is fine. The in-place loop keeps working through data() for the SpaceVectorType constructor and through begin() for the copy back.

Some other call sites probably still take the result as double* and call free(). Those need a look and updating. The header signature and comment need to change too. In this test I'll drop the free calls and reassign the same vector for the scaled case. Point construction gets pure.data() plus an offset. I'll also assert that pure.size() equals ParamVectorDim(). That pins down the length the old raw pointer could never report.